The command-line tool's messages are hard-coded English that no translation can reach. Among them are the usage errors about an option value that matches no entry in a list. These errors should go through the translation system like the tool's other user-facing text, so users of other languages get them in their own language.

Right now pickEntry builds its error with QStringLiteral. When the entry list is empty the text is "--%1 \"%2\": there is nothing to choose here."; otherwise it is "--%1 \"%2\" is not one of: %3." with the numbered, quoted entries joined by ", ". Literals like these are never offered to lupdate, so the errors stay English whatever the locale. The other cli sources are moving to a shared CliText::tr context at the same time, so I wrap both templates in CliText::tr and include cli/CliText.h. That puts every CLI message in one translation context instead of scattering contexts per file.

The arguments and the separator stay as they are. The option name, the value the user gave and the entry names are data, not prose, and so is the ", " join, which I leave as a literal. Translators still get whole sentences with %1..%3 placeholders, which they can reorder. A test should check that with no translator loaded, both error texts, with and without entries, come out exactly as before.